The pixel-grid tests read back every drawn image one pixel at a time through a per-pixel query. That is costly across many cases, and a mismatch yields a huge list of colours. Comparing the whole rendered image at once would keep the tests as strict and make the helper cheaper.

Today `pixelsOf` builds a `RasterDc` of `kWidth` by `kHeight`, applies the case's mapping and optional clip, and runs the draw callback. It then walks every row and column calling `GetPixel`, collecting `ColorRef` values into a vector that the tests compare for equality. That is one call per pixel for every case and every drawing. When two grids differ, the failure probably prints both full vectors, which is hard to read. I would rather take the finished image in one step from `dc.bitmap()` and return its PNG encoding as a `std::vector<uint8_t>`, which needs `<cstdint>`. The equality checks in the tests keep working unchanged, because they still compare two vectors.

This only holds if the encoding is a faithful key. Equal pixels must always give identical bytes, so the encoder has to be deterministic, with no timestamps or varying compression. Differing pixels must never give equal bytes, so the format has to keep the full colour without lossy reduction. I still need to check `encodePng` on both points. A test should pin down that two images differing in a single pixel encode differently, and that drawing the same thing twice encodes identically.